The damage cases that a league must refuse on opening live only inside one C++ test. The test `DamageOnlyTheLeaguesChecksSeeIsRefusedAndNotWritten` holds them as an inline table of SQL and expected message suffixes. Any other test, tool or reviewer that wants to check the same damage has to copy those nine SQL snippets and messages by hand. The cases should be kept once, as shared fixture data under the reliability fixtures, so they can be reused and reviewed without reading the test. The test must still refuse every case with exactly the same messages.

Today the refusal test defines a local array of `std::pair<const char*, std::string>`. Each entry pairs a piece of SQL that damages a sound league with the text the error message adds after "is damaged and cannot be opened". There are nine entries. One changes the index definition. Some rename a field in Stats or a column inside a Driver check. One deletes Race rows with foreign keys off. One breaks a REFERENCES clause. One sets Dropped Races to an out-of-range value. Three add foreign triggers or a view. For each entry the loop restores the sound bytes, calls `Damage(sql)` and then `ExpectAllRefused`. After the loop the test adds a separate header case.

The problem is where this data lives, not how the test behaves. The cases are embedded in C++, so nothing else can use them. I want them in a fixture file, `reliability/league-damage.txt`, read through a small helper in a new `support/Golden.h`. The helper is `test::ReadFixtureCases`, which gives back pairs of strings. I could move the array into a shared header instead. A plain text file is better: a reviewer can read it, and a non-C++ consumer can use it too.

Because the SQL now arrives as a `std::string`, the call to `Damage` has to pass `sql.c_str()`. That assumes `Damage` still takes a C string, and I should check this. The structured binding over `[sql, message]` stays the same, and so does the concatenation `damaged + message`. The header case after the loop stays inline in the test. It is built from bytes, not from SQL, so it does not fit the text format. The comment above the test should say that the cases come from the fixture file, with the header case added on top.

The format needs care for edge cases. The messages contain double quotes, such as `"t"`, `"on settings"` and `"99999999999"`. One message is only ".", and several SQL statements hold multiple statements separated by semicolons. The reader has to keep all of this exactly, including leading ": " and trailing periods. It probably should not trim whitespace that forms part of a message. If the file is missing or parsed wrongly, the loop could run zero times and pass without testing anything.

For that reason I will assert `cases.size()` equals 9 before the loop, using `ASSERT_EQ`. Then a parser fault or a truncated file fails loudly. The existing `SCOPED_TRACE(sql)` still names the failing case. I also need to write the fixture file with the nine cases verbatim and add `Golden.h` and its source to the test support build. Those belong in other files that I still need to look at.